Pilots want to see how hard they touched down, and today a leg records nothing about the landing's touchdown. The leg should keep the touchdown's vertical speed, peak G and bounce count. These should show on the flight log, the summary image, the status panel and the position reports after landing. They must stay outside the Validation-ID.

Right now LegRecord holds takeoff, landing, error and summary fields, such as SU_Valid, ER_Aborted and SU_ImagePath. None of them describes the touchdown itself. I'm putting the new values on the leg record rather than in some separate monitor object. The flight log, the summary layout, the status panel and the resume state already read the leg, so they can all pick the values up there. I'm adding a TD_Seen flag alongside the numbers. Then a leg where the simulator never reported a touchdown stays distinguishable from a real 0 fpm landing, and every consumer prints only when TD_Seen is set. The comment states that these fields are not part of the Validation-ID.

Because operator== is defaulted, equality picks the new fields up without further work. The resume-state comparison lists fields by hand, though, so it needs them added. The persistence visitor and the validity checker's ranges need them too. TD_Bounces is an int16, so the checker should bound it from 0 to 32767. Tests should pin down several things. Nothing prints before TD_Seen is set. The summary image shows the text "Touchdown: -420 fpm, 1.42 G, 1 bounce". The ValidationIdText stays unchanged. After the landing the URL gains &td= and &tdg=.